Burning the same order twice fills Temp/ with a second copy of every photo, and the disc comes out with different file names, such as "00000_obraz0" instead of "00000_obraz". A photo converted by an earlier burn, and since pointed at its JPEG in Temp/, goes onto the next disc under the JPEG's name instead of the photo's own. Worse, a photo that is cut short or overwritten while the disc is being written still ends with the done dialog, although the disc holds something else. The same order should give the same disc with no extra copies, and a photo changed mid-burn should fail the burn, naming it.

Today `addPhoto` asks `FindWorkingNames` for a stem whose description and JPEG are both free in Temp/. The only existing file it accepts is the photo itself, when `sameFile` says the photo is its own working copy. So a JPEG left by an earlier burn of the very same photo counts as taken, and the next stem is used: a second copy and a renamed disc entry. Conversion happens late, straight into the chosen path with `saveJpeg`, so when the name is picked there is nothing to compare an old JPEG against.

I want an existing file to be accepted when it already holds this photo. For a JPEG that goes as it is, `sameContent` against the photo is enough. For a photo to convert, the bytes are only known after encoding, so I move the decode and `encodeJpeg` ahead of the name search, keep the result in memory, and pass `FindWorkingNames` a predicate that compares the existing file with those bytes. Encoding before naming costs nothing extra, since every converted photo was encoded anyway. Then the write becomes `writeFileChecked` of the buffer, skipped when the file is already there. This needs a separate `ready` flag next to `ownFile`. A reused copy is not the photo itself, but it needs no writing either. It must also stay out of `written_`, so a failed attempt never deletes a file that an earlier burn left in place.

The naming problem for converted photos comes from the repoint. After `finishBurn` the order list points at Temp/'s JPEG, and `DiscStem` built from that path gives the JPEG's name. I keep a map, `madeFrom_`, filled when repointing, from each converted JPEG to the photo it came from, and build the stem from the original path when there is one. The host's `RepointPhoto` is meant to keep the photo's name on screen. Its implementations probably need a look so they match.

The mid-burn change is harder. The recorder reads each file only when it reaches it, and a working copy may be a hard link sharing the photo's bytes, so truncating or rewriting the photo changes what goes on the disc. The recorder may still report success, the rest padded. I record, for each JPEG inserted, its working path, the photo's name, its size and its modification time, taken just before `InsertFile`. In `BurnWriteDone` I compare again. A missing file, a different size or a new time gives "plik … zmienił się podczas nagrywania", and that message wins over whatever the recorder returned. A content hash would be stronger but would reread every photo. Size and time catch truncation and in-place writes, which are what editors and cut-off copies do. The list has to be cleared in `startBurn` along with the other per-attempt state.

One case must not fail. An editor that saves by writing a new file and renaming it over the photo leaves the hard-linked working copy untouched, and a plain copy is untouched too. Since I check the working copy, not the photo path, that burn finishes and the disc holds the photo as it was taken.

The tests should pin down all of this. Cutting the photo short fails with its name, with no done dialog, the window still up and no longer burning. Writing over it in place with the size kept fails the same way; the test should date the photo long ago so the rewrite surely gets a new time. Replacing it by rename ends in "done", with the inserted JPEG equal to the original bytes. For conversion, burning a PNG twice gives "00000_obraz" both times, and changing the PNG moves the next burn on to "00000_obraz0".